The start-up benchmark compares the program only against a bare minimal Qt Widgets window. Much of the program's start-up time may come from loading its font and rendering Chinese glyphs, which a bare window never does. That makes the ratio hard to interpret. Add a second reference point: the same minimal window showing a line of Chinese text in the program's font.

Right now the benchmark has a single peer in its `peers` table: "minimal window", started from `PELNAVI_MINIMAL_WINDOW` with empty arguments. Each run is paired with it, and the program reports medians of the times and of the ratios. That peer never loads a CJK font or shapes Chinese text. So part of the program's apparent overhead is fixed font cost that any Chinese-displaying Qt app would pay. Rather than building a separate peer binary, I'm reusing the same minimal window executable. It gets a "chinese" argument that makes it show one line of Chinese text in the program's font. This keeps the flags identical and isolates the font cost. The cost is the difference between the two peers.

The minimal window's source probably needs to accept that argument, pick the same font the program uses, and show the text before mapping. That still needs a look. The loop over `peers` should already run the extra entry, with kPairs pairs each. The header comment needs to describe the two peers. A run should confirm that both peer rows print and that the Chinese peer's window actually maps, so the MapWatch wait doesn't hang.